The package-verification controller builds its own fallback for the export destination text, a hardcoded "Documents/Quillbrook Exports" folder under the home directory. That default lives apart from the place that actually owns the export destination. Callers and tests can swap it only by overwriting a public member after construction. The controller should take the destination text from whoever creates it, as the other shell controllers are moving to do with their dependencies.

Right now PackageVerification sets a public `destination_text` member to a local `default_export_folder` helper. That helper joins `platform::home_dir()` with "Documents/Quillbrook Exports". `verify_legal_package` then checks whether the member is set before calling it, and falls back to an empty start folder if it is not. So the controller carries a guess about the export folder that is really the options' business, and that guess can drift from the real field. ConversationLoading, DeviceCheck and UpdateChecks are being changed to receive their services through the constructor instead of public std::function members, and I want this class to match. Passing in the whole services struct would be too much; a single `std::function<QString()>` is all it needs.

I'll make the function a constructor parameter, store it as a private `destination_text_`, and drop the helper and the null check. After that the function must never be empty, because calling an empty std::function throws. That makes the constructor site in MainWindow, wherever it is built, and any tests that assign the member need updating. A test should pin down that the chooser starts in the expanded, trimmed text the caller's function returns.